The iterative-system window builds its Method and Help menus by hand and runs its own cancellable progress box during long sweeps. Other method windows repeat the same menus and progress handling, each a little differently. To reach the chapter menu and the help and about windows, this window also pulls in application-level headers and reaches for a global form pointer. I want its menus and its long-run progress to come from shared pieces the other windows also use, with the same object names, shortcuts and behaviour as today, so that common code no longer depends on the application layer.

Today `BuildMenu` creates everything by hand. The method menu "N1" holds the start command N2, the return command N3 on the M key, the separator N4 and the exit item taken from `profile_`. The help menu "N5" holds N6 on F1, N7 on Ctrl+F1, the separator N8 and the about item. The return command gets its target from the global `Form11`, which is why this file includes "app/chapter_menus.h" and "app/window_set.h". A method window should not know about the program shell, and the same menu layout is probably spelled out again in the sibling windows.

`MethodWindow` now has `BuildStandardMenus`, which takes a description of the menus and a callback for the window's own commands. It looks up the chapter menu by name through `ProgramWindow` rather than through a pointer. I'll describe this window's menus with it: return item N3 to chapter menu "Form11", exit separator N4, help menu N5 with items N6 and N7, separator N8, and the about and exit names and captions from `profile_`. N2 goes in through the callback, so it still lands in the method menu before the return command, as it does now. The exit here closes the window instead of using the generic exit command. The comment says that close ends the program, so I set `exitByClosing`. I'm relying on the structure's defaults for the method menu name, its "&Μέθοδος" caption and the return caption, which should probably be "N1" and the existing two-space-indented text. I need to check those defaults, because a differing name would break lookups by object name.

The second duplication is in `CompleteSweeps`. It builds a `QProgressDialog` labelled "Εκτέλεση επαναλήψεων..." with a range of 0 to 1000, object name "SweepProgress", the window's title, application modality, a minimum duration of 1000 ms, and auto-reset and auto-close turned off. On each pass it processes events, stops if the user cancelled, and then sets the fraction done. The root window has its own `LongRunMonitor` with a 600 ms delay, and the graph window uses a 300 ms threshold. Three versions of one idea is the reason for a shared long-run helper. I'll build it with this window as owner, the same label and "SweepProgress", and in the loop compute the fraction and ask `KeepGoing(done)` whether to continue.

There are subtleties. The old loop tested for cancellation before updating the value. The new call does both at once, so a cancel still ends the sweep with `false` before the next `Advance`. The old code called `processEvents` with no flags, while the root monitor excluded user input. I need to check which the shared helper does, and what delay it uses before showing itself, because the 1000 ms here may change. The quick path, where the first `Advance` already finishes, returns `true` before any progress box is built, and that stays as it is.

Once both pieces are in place, the `QProgressDialog` include and the two app headers go away, and `common/long_run.h` comes in. `QApplication` may still be needed elsewhere in the file, so I'll leave that include alone.

Tests should pin down the menu structure by object name: N1 through N8 and the exit and about names in the right order, F1, Ctrl+F1 and M on the right items, the return command reaching the window named "Form11", and exit closing this window. For sweeps, a long run should show a dialog named "SweepProgress", and cancelling it should make `CompleteSweeps` return `false`.